The on/off settings (automatic monitoring, start with Windows, tooltip) are held as integers, so code has to compare them with zero and tests assign 0 and 1. They should be real yes/no values, so the meaning is clear and integer slips cannot creep in.

Today the option fields autoMonitor, windowsRun and tooltip behave as ints. Monitor::Start and Monitor::OnSettings pass `options_.windowsRun != 0` to updateAutostart. OnSettings keeps the old detection state in a `const int autoMonitor` while it takes over the other options, and later compares `values.options.autoMonitor` against `options_.autoMonitor`. Once the fields become bool, the `!= 0` conversions can go, and the temporary that holds autoMonitor should become bool as well, so no narrowing or widening happens when it is written back. How the options are loaded from and saved to the profile probably still needs a look, so that stored values still map to true and false.

In the monitor tests, the settings callbacks assign 0 and 1 to these fields. I switch them to false and true so they match the new type and read as intent. The test's behaviour stays the same. Turning monitoring off and then on again, with a new printer chosen, must still restart watching afresh, and the confirmed settings must still be written in order. That comparison is the part the tests keep pinning down.